When the script driver is given typed text that is not valid UTF-8, such as stray 0xFF or a cut-off multibyte sequence, its JSON report should stay valid UTF-8. The text should show U+FFFD, the same way the node build receives it. That way both builds report identical text.

Today the driver's JSON writer copies the bytes of each string into the report and escapes only the characters JSON needs escaped. A user's `type:` action with malformed bytes therefore lands in the report unchanged, and the output is not valid UTF-8. The node/web build gets its arguments already converted by node, so it sees replacement characters instead. I want to normalise in two places with `scene::validUtf8`. One is in `parseArgs`, so actions carry the same text node would deliver. The other is in `writeString`, as a backstop for anything a lesson itself produces. Cleaning only at output would leave the native build's internal text different from the web build's.

The test types `vinit=7\xFF\xE2\x82` into Lesson12 at 100 ms and runs until 200. It pins two things. First, the whole output equals its own `validUtf8` form. Second, the Text field reads "7" followed by two U+FFFD. That count depends on how `validUtf8` handles the truncated E2 82 sequence after the lone FF, so the test fixes that behaviour too.